Several test files each write their own small helper to put the memory handler table back after a test changes it, and several more set and reset the system temporary path by hand. Some of them restore the handlers only at the last line of the test, so a fatal assertion earlier leaves a changed table behind for every test that runs next. I want one shared way, in the test fixtures, to restore the handler table and to give a test its own temporary folder. Both should be undone however the test ends.

Today this rows file defines two local helpers. HandlerGuard copies FbxMemHandlers and writes the copy back in its destructor. PrivateTempFolder owns an FbxTestTempDir, calls FbxSetSystemTempPath with the folder's path plus a slash, and passes nullptr on destruction. The memory test file has its own HandlerGuard. The node pool counter keeps a saved copy and restores it in its destructor. The connection list and Vector4 array tests save the table into a local and assign it back at the very end of the test body. That last pattern is the real fault: an ASSERT that fails in between returns early, skips the restore, and later tests run with counting or failing handlers installed. The two PrivateTemp fixtures set the path in SetUp and clear it in TearDown.

I will add FbxMemoryHandlerGuard in tests/fixtures/FbxMemoryHandlerGuard.h and a private temp folder type, FbxTestPrivateTempDir, beside FbxTestTempDir. I prefer these destructor-based helpers to just copying the local struct into more files, because each copy drifts and the manual restores are easy to forget. In the rows test the folder object exposes Valid() directly, so the .dir hop goes away. Where a guard is a member, as in AllocationCounter, it replaces the saved field and the hand-written destructor. I still need to check what FbxTestPrivateTempDir does when its directory is not valid: the old fixtures set the path only after ASSERT_TRUE(dir.Valid()).

Ordering in the manager fixture matters. The member dir is built before SetUp creates the manager and is destroyed after TearDown, so the manager's lifetime sits inside the folder's, as before. A test should check that FbxMemHandlers equals its earlier value after a guard's scope ends, even when the scope exits early. It should also check that the temp path is cleared once the private folder is gone.